The mask tester tests check each related field with its own assertion. In the message-and-colour table only the first two assertions carry the case's mask and text, so a colour mismatch does not say which row failed. The hand-back test checks the three settings fields separately and names no case on any of them. I want each case to report all its fields in one failure, labelled where the table provides the context, so a broken row is easy to find and the tests read shorter.

In MessagesAndColours the loop calls TestMask and then makes four separate EXPECT_EQs on error, label, background.red and background.green. Only the first two stream the mask and text. A wrong colour therefore prints bare numbers with no hint of which table row produced them. HandBack, after ApplyMaskTesterResult, checks txtChaptMask, txtParagrMask and txtMsg in three assertions with no context at all. I will fold each group into a single comparison of tuples. I build one with std::tuple from the result fields and one from the expected values, where green is 255 - c.red, and I attach the mask/text message once. For the settings I use std::tie over the three Value calls, since they probably return references, and compare that against a tuple of the expected chapter, paragraph and message. Both sides have to be comparable element by element, so the element types need checking. Adding <tuple> is required. I keep the LastMask check separate, because it runs before ApplyMaskTesterResult.

The expected values and the behaviour under test stay the same. Only the failure reporting and grouping change. I prefer this to adding SCOPED_TRACE or repeating the stream on every line, because one tuple comparison prints every field of the failing case together. The same pattern is being applied to the other test files.